The home page's task lamp should reflect what the backend reports about task runs. It should read as unknown and stay unlit until a run poll succeeds. After that it should show how many runs are currently running, and stay lit even when that count is zero. A failed poll (such as an HTTP error) must not turn the lamp into a misleading state. The lamp is the quick at-a-glance health signal, so a wrong count or a lamp that flickers off undermines it.

I want the lamp's state to come from one place: the result of each run poll, passed to the home page's `update_task_lamp`. On a failed `ApiResult` the lamp leaves its value alone. Before any success, that value is "未知". On a successful result it counts the array entries whose `status` is exactly "running", shows "运行中 N", and turns on. Entries with another status, such as "success", are not counted. Neither are entries with no `status` field at all. An empty array is still a successful answer, so the lamp reads "运行中 0" and stays lit. Lighting only when something is running would mix "the backend answered" with "work is in progress", which is the confusion I want to avoid.

The window test should pin down the whole sequence through `lamp_task`, using its `value_text` and `is_on`: the initial unknown and unlit state, a failure that changes nothing, a mixed array that yields 2, and an empty array that yields 0 while lit. The screenshot tool also needs adjusting. It should let every poll timer fire and be answered before it captures pages, so the lamp shows a real value. Its waits on the tasks page should report a failure instead of passing silently.